Opening a data file currently reads it and writes it straight into the model in a single step. Callers such as the batch report path cannot look at the contents before applying them. They also cannot route the changes through the document that tracks unsaved state and refreshes the window. Reading a file should be separate from applying it. The save function should also follow the header's naming style.

Right now openDataFile reads the whole file and sets fileYear from its first line. If the year does not match model.CatalogYear it returns false and leaves the model untouched. Otherwise it calls applyDataFile itself. Because the model is mutated inside the reader, nothing between reading and applying can act on the result. That matters now that the main window works through an IndicatorDocument with stateChanged and contentsReplaced signals. The batch code merges schools into contents and then applies them, so the single-file case should take the same shape.

I'll make the reader take a const model and return an optional of DataFileContents. On a year mismatch it returns nullopt and still reports fileYear, and the values are not parsed at all. It does not call applyDataFile, so each caller decides when to apply. I'm keeping the out-parameter for the year instead of a richer result type, because yearMismatchText needs only that. The writeReportPdfFile caller has to apply the contents itself and throw on nullopt. Other callers of openDataFile probably exist and need a look. SaveDataFile becomes writeDataFile with a lowercase path parameter. Tests should pin down that a mismatched year leaves the model unchanged and sets fileYear. A matching file should yield its keys and values without touching the model until applyDataFile runs.